The maze toolpath generator gets its sizes wrong in two places. When the canvas length is an exact multiple of the stepover, it can count one cell fewer than the user expects. The output height image is also sized after the maze has already been released, so its dimensions can be wrong. The cell count should match what the float inputs express, and the image should match the maze.

labyr_side widens both the length and g->step to double before dividing and flooring. Both values are floats, so a stepover like 0.1f is really slightly more than 0.1 once widened. The double quotient then falls just below the whole number and floor drops a cell. Dividing in float, which is the precision the canvas and stepover actually carry, gives the whole number the user meant. The later INT_MAX clamp, the rounding down to even, and the 2..maze_maxside check can stay as they are. A test should use a length that is an exact float multiple of a fractional stepover, such as 10 over 0.1, and check the resulting cell count.

In labyr_image, m is a reference to work.m, and maze_free(&work.m) runs before img_allocfloat reads m.nx + 1 and m.ny + 1. Those fields are read after the maze has been freed, and probably reset, so the float image can get the wrong size. The clean fix is to copy nx and ny into locals at the start and use them for both the pixel loop bound and the allocation. Indexing work.m.cells directly in the loop is fine because it happens before the free. A test should check that the returned image is nx+1 by ny+1 for a known maze side.